When the upload/download switch-on fails without the controller actually refusing it (a connection reset, a timeout before the reply, an HTTP error page, an unreadable reply), the switch may still have been turned on. For operations that skip the switch-off after a failed switch-on, it then stays on. A switch-on that was not clearly refused should always get its switch-off. Only a real refusal from the controller should skip it.

Today TransferSwitch treats every nonzero onCode_ from EnableUploadDownload the same way. With OffRule::WhenOn and !on(), the constructor calls leave(false) at once, so the call stops being a user and sends no switch-off unless another call ended meanwhile and left it the switch-off. off() then sends one only if on() or the rule is Always. That is right when the controller answered "no", because then nothing was turned on. It is wrong when the answer never arrived or could not be read, because the request may have reached the controller and switched it on. So I need to tell a refusal apart from any other failure. I record it right after the call, as onCode_ != 0 && session_.LastRefused(). I am assuming LastRefused() reports whether the last reply was a readable refusal. That needs a check against the session code.

An unrefused failure must not leave in the constructor. It stays a user, and off() includes !onRefused_ in its condition so that it calls leave(true). If EnableUploadDownload throws, onRefused_ stays false, and that path keeps its own handling. The header comment and the new member need updating to match. Tests should cover three cases under the WhenOn rule: a refusal sends no switch-off, a failure that is not a refusal sends one from off(), and a success is unchanged.